Index key expressions over dBASE 7 tables mis-handle their binary fields. Autoincrement (+), double (O) and timestamp (@) fields are rejected as not indexable, even though dBASE 7 indexes on them routinely. The I integer fields of a dBASE 7 table are read as little-endian, which is FoxPro's layout, so their keys come out wrong. Key expressions should evaluate all of these correctly, including blank values, so that indexes on dBASE 7 tables can be read and searched. FoxPro tables must keep working as they do now.

Today the parser's field-node builder maps Number, Integer and Money all to 'N', then strips 'N' from any field whose native code is not N, F, I, B or Y. Timestamp becomes 'D' only for native 'T'. AutoIncrement falls through to the default case. So +, O and @ fields all fail with "has a type that cannot be indexed here". The evaluator reads I as little-endian int32. That is correct for FoxPro but not for dBASE 7, which stores I big-endian with the sign bit flipped. The native code alone cannot tell the two apart. The node needs to know which dialect the table is in, so I pass a level7 flag through Parser and parseKeyExpression and store it on every field node.

I replace the after-the-fact native filter with per-type checks in the switch. Number accepts N, F, B or O. Integer accepts I. Money accepts Y. AutoIncrement accepts +. Timestamp accepts T or @. Keeping the accepted natives inside the switch is clearer than one combined exclusion list after it. The + O @ codes only exist in dBASE 7, so they are decoded that way whether or not the flag is set. Only I has two layouts and needs the flag. KeyExpression::parse gains the flag with a default of false, so existing callers keep FoxPro behaviour. The header declaration and the Node struct change along with it. The table-opening code that builds key expressions probably also needs a look, so that it passes the flag for dBASE 7 tables.

Edge cases are blank values and decoding. All-zero O and @ bytes must evaluate to 0, not to a NaN or a negative. Negative values have every bit inverted, not just the sign bit. @ stores milliseconds counted from 0001-01-01 as day 1, and this must become the same Julian-style day number that D and T fields use. A test should pin -7 for a dBASE 7 I field, 256 for +, 2.5 for O, and the STAMP day value with its DTOS result. It should also check that the same I bytes read little-endian without the flag, and that blank O and @ give 0.